Zwojnik's windows show no application icon today, and the desktop doesn't link them to the installed desktop entry, so taskbars and switchers show a generic icon. Windows should carry the icon-theme "zwojnik" icon when one is installed, and otherwise the program's own icon, sharp at every size.

Right now the Runtime constructor sets the application name, the version and quit-on-last-window-closed, but it sets no window icon and no desktop file name. The windows therefore have no icon of their own, and on Linux the shell can't match them to the installed desktop entry. I want to set both once at application level, right after the name and version, so every window inherits them. I'm not going to set the icon on each window. I'll use QIcon::fromTheme with the name "zwojnik" so a theme icon takes precedence, and pass a fallback QIcon from the resource ":/icons/zwojnik.svg". Because that fallback is an SVG, it should scale cleanly to any size. That resource has to exist and be listed in the resource file, which I still need to check.

A test should run the program with an empty theme folder. In that case the desktop file name must be "zwojnik", and the icon at 16 and 256 px must have the right size and an opaque centre pixel. The test should then install a hicolor theme that holds a red zwojnik.png and check that both sizes come out red in the middle. The theme settings need to be restored afterwards.